The sandbox's batch-generate endpoint can refuse tasks by prompt marker, but a refusing task's marker affects that task alone, whatever the group. Tests of partial batch failure need a group where only the last of several tasks is refused while the earlier ones submit normally.

In batch_generate every task is checked for prompt markers: "[retry]", "[refuse]" and "[refuse-bare]". A task carrying "[refuse]" gets the content-safety refusal error, and the others go through the model-empty check and normal submission. There is no marker that makes the refusal depend on the task's place in the group. So a group where only the final task fails needs hand-crafted prompts, and a single-task group gets no special case. I will add a "[refuse-last]" marker. It counts only when tasks.size() is greater than one and index + 1 equals tasks.size(). It gives the same error message as "[refuse]".

One edge case needs care. If I searched for "[refuse]" naively it would not match "[refuse-last]", because the bracket closes differently. So the two markers stay independent. A lone "[refuse-last]" task is not refused and falls through to the normal checks. A test should pin this down: a group of several tasks with the marker on each gets exactly one refusal, on the last entry of results. A single-task group with the marker succeeds.